The execution tests only exercise the SQLite and PostgreSQL aliases, so nothing confirms that MariaDB and the ODBC data sources to PostgreSQL and to SQLite behave the same way. Two behaviours should hold on every engine. Under Select Query, a long sorted result must end with its last row in the right order. A data change such as a delete, a delete with RETURNING, or an update hidden behind a leading comment must be refused before it runs, and leave the table untouched. Without this coverage, a regression on one engine would go unnoticed.

The existing helpers build data rows for the engines already in the suite: the SQLite sample under SHOP and PostgreSQL under PGSHOP. Refusals are checked through changesRefusedData, whose pgOnly column shows that some cases apply only to PostgreSQL. The test setup registers just those aliases. MariaDB and ODBC are never driven through the window's run path, so neither sorting nor the Select Query refusal is proven there.

I want one data-driven check that takes the same statements across SHOP, PGSHOP, MYSHOP, ODBCPG and ODBCSQLITE. For the sorted case I use a recursive CTE that counts to 1000 and orders the rows descending, so it needs no big table on any engine. The check expects the status "1000 record(s)" and 1000 in the first row. After navigating to the last row, the current row must be 999 and hold 1. For the refusals I use DELETE, DELETE ... RETURNING 1, and an UPDATE led by a block comment, because the comment is probably what could trip a naive keyword check. A refusal should produce exactly one error message in the log and no result grid. MariaDB quotes identifiers with backticks rather than double quotes, so for MYSHOP I swap the quote characters in both the statement and the guard query.

The guard is the key to proving that nothing ran. A plain row count would miss an UPDATE, since the update leaves the count unchanged. So I compare COUNT(*) * 100000 + SUM("SaleNo") from sales before and after the run, and also require the value to be positive first, so the table really has rows. That sum still does not register an UPDATE that only touches PaidBy, so for that row the error message and the missing result are what show the refusal. The check also asserts that no override cursor is left behind, since a refusal or a finished run should not leave the busy cursor on.

Outside this file, the test class needs the new slot and its data slot wired in. initTestCase also has to write alias sections for MariaDB and the two ODBC DSNs, built from the environment helpers, so these rows can connect.